When compaction fails because the disk fails the copy's writes, or its journal's, the error has to say where and why. A full disk already names the copy's folder and leaves nothing behind in it. Other disk failures need the same treatment: an I/O error, a read-only file system, or a quota. Each should map to its own error number. The message should name the copy's folder, not the source database, and carry the system's error name where one applies. The folder should end up empty. Operators reading the run log then know which disk to look at.

Compaction in the CompactTest suite already has a test for a full disk, and it shows that the error names the copy's folder and that the folder ends empty. Nothing yet checks the other ways a disk can fail a write to the copy or to its journal. The fault layer in support/fault_vfs.h lets me fail only calls to files whose path contains a given part, and only for chosen file kinds. With it I can make the engine itself meet EIO, EROFS or EDQUOT, instead of going through the environment's fail hook.

The fault layer only applies to connections opened after install_fault_vfs. So the test builds its own Workspace rather than reusing a shared one. It arms a Fault on writes, with file_part set to the copy's path, three times for SQLITE_OPEN_MAIN_DB and once for SQLITE_OPEN_MAIN_JOURNAL. EIO on either file should read as err::kDiskIo with " (disk I/O error: EIO)". EROFS should be err::kNotUpdatable with the EROFS suffix. EDQUOT should be err::kDiskFull, the same text as a full disk, with no suffix. Every message should carry " (フォルダ '<folder>')", so the place is the copy's folder, as a full disk gives it. The mapping itself probably lives in the engine's error translation, which the commit test in the engine tests pins down separately. Whether the compaction path passes these through with the folder still needs a look when I run it.

Edge cases include the journal failing while the copy is fine, and a read-only file system that maps to a different number than a plain I/O error. The folder must be empty afterwards in every case. So the cleanup must also remove a journal left by a failed write, not only the copy.

For each case the test should check that test::faults_made() is above zero, so the fault really fired. It should also check the exact number and exact description, and that std::filesystem::is_empty(folder) holds. It must disarm the fault before asserting, so one case does not leak into the next.